The tray and application menu callbacks do not say what state a check item is in when the event arrives. Implementers cannot tell whether they must flip the checkmark themselves, which risks double-toggling or a mark that disagrees with their state. The contract should state this.

TrayHost::menu_event has no comment at all, and the application host's menu_event only says that an item was chosen. For check items the platform probably toggles the native mark itself when the user clicks, before our callback runs. A host that reads the doc literally could call a set-checked API to invert the mark again and undo what the user saw. It could also keep its own state inverted from the native one. The fix here is documentation. I'm stating in both interfaces that a check item's native mark has already been inverted by the time menu_event fires. I'm not adding a new parameter that carries the checked state, because that would change every implementer for what is really a contract clarification.

I still need to check that each backend actually behaves this way. Some toolkits may need an explicit toggle before dispatch to keep the promise. A test should choose a check item and assert that its native checked state has already flipped when menu_event is received. It should also assert the state is flipped only once.